Several things in the bill editor fall short for users. A sale of more than is on hand saves without a word, and a unit that has set "禁止负库存" on another computer still gets such bills stored. With "continuous add", the new empty bill gives no sign of the number just issued. The "打印设计" menu can open over its own button, and a template saved in the designer is not sent to the service right away. Printing an unchanged existing bill should not save it again. Each of these should behave as the user expects, and tests should pin that behaviour down.

Right now a sale that takes a goods below zero is tinted in the grid, and the line info label shows "库存不足：扳手", but the save goes through without asking. I want the save to stop and ask with one question. It should name each short goods and say by how much: "保存后以下商品库存将小于0：扳手 差2", followed by "仍要保存吗？". If the user says no, nothing goes to the runner, the page stays open and the save button stays enabled. If the user says yes, the bill saves and closes as it does today. This fits with the tinting and the label we already have. Refusing outright would be wrong, because many shops do sell ahead of stock.

The stricter case is the unit rule "禁止负库存", stored in syscfg under cfgkey stockrule, cfgcode forbidnegative. That setting can be turned on at another installation, so this computer may not have downloaded it yet. For that reason the check cannot live only in the editor. The service has to refuse the save too, and it should name the goods the same way: "已设置禁止负库存，库存不足：胶带 差1.5". With the rule not yet local, the user is asked, says yes, and the service then refuses. The bill has to stay open and editable, and the service stock must be unchanged. Once syscfg has been downloaded, the editor should refuse by itself with that same text, ask nothing and send nothing. Using one message text on both sides lets the test compare them exactly. The admin side probably needs a checkbox on the "业务参数" page that saves and uploads at once. I will need to check that the heartbeat picks the setting up.

For continuous add, the editor clears itself for a fresh bill of the same kind. The user then loses track of what was just issued. I want a visible label reading "已保存单据 <number>", where the number is the batchno the service gave, a "CG…" number for a purchase. The test can read that batchno from goodsbatch by the first bill's id.

The print design button should open its template menu below the button, or above it when there is no room. It must never open over the button. That is why the test only checks that the menu does not overlap the button. When a template is saved in the designer, it is stored locally in imageinfo, and it should upload straight away rather than wait for some later sync. The test can look at the changeflag for keyname 'sj2' and expect 0 after settle, since the upload clears the flag only once the service has accepted the template. The upload needs the unit id, so the test sets config.unitid the way the login would.

Printing an existing bill that has not been edited should go straight to the preview. It should not save first, should leave the page open, and should not mark goodsbatch as changed. The test marks goodsbatch refreshed, clicks print, rejects the preview, and then checks that nothing is in flight and IsChanged is false. It also waits briefly, so that a late save or close would still show up in the checks.

There are some edge cases. The negative-stock test has to switch the rule back off and download syscfg again, or the tests after it would fail. Quantities can be fractions, so the "差" amount has to print without forcing whole numbers; the expected "差1.5" covers this. The new headers, QMenu, QMessageBox and QSqlQuery, are needed for the menu, the answers and the local query.